The startup test for a missing play shortcut runs in an empty temp directory, so it may fail earlier for some other missing file and still pass. It should set up the directory so that the play shortcut is the only thing missing, and so actually test that path.

The test MissingPlayShortcutEndsWithTheCorruptFilesMessage creates an empty temp directory, switches the working directory to it, and expects the process to exit with the corrupt-files message. Because nothing else is in the directory, startup probably hits the corrupt-files exit while looking for the resource descriptions, before it ever checks for the play shortcut. In that case the test passes for the wrong reason. I want to write a small res.xml into the directory before changing into it. It holds a single resources entry with id "Init" and names no file to load. Then the resource step has what it needs and the shortcut is the only gap.

I write it with a temporary std::ofstream opened with trunc. A leftover file from an earlier run gets overwritten, and the stream closes before current_path changes. That needs the fstream include. I still need to check that the real loader accepts this minimal XML. If it does not, the exit would again come from the resource step.